The documented rule for where a merge places a part that only one side has is unclear. It does not say which neighbour anchors the part, or how parts ordered when both sides add parts at the same place. The rule should be stated precisely so merge results are predictable.

The current text says a part only one side holds goes after the part that precedes it on that side, taking "the nearest one the result holds", or first. It separately says the result keeps OURS' order, or THEIRS' when only THEIRS moved parts. "The nearest one the result holds" could be a part the kept side just added. When both sides insert after the same common part, nothing fixes the order between the two groups. I am making the ordering rule the lead statement. The anchor becomes the nearest earlier part that both sides hold, which exists on both sides and so is stable. When both sides add at one place, the side whose order is kept goes first. I prefer this to interleaving by each side's own neighbours, which makes the result depend on the other side's additions.

The ordering code probably needs a look to confirm it anchors on parts both sides hold and puts the kept side first on ties. The "first" case with no common predecessor should follow the same tie rule. Tests should cover both sides adding after the same common part, both sides adding at the very start, and the case where only THEIRS moved, so THEIRS' additions lead.